The spectators' display window draws its scoreboard text very large so it can be read across a room. Repainting it is slow. Every frame spends a noticeable amount of time drawing the same big glyphs again, even though most of the text hardly changes. Scores and timers change every tick, but they are made of the same few digits. We want the display to repaint cheaply enough to keep up with the tick rate. The placement, alignment, font and colour of every text must look exactly as they do now, including on high-DPI screens.

Today paintEvent builds the scene once to draw backgrounds and leader marks. It then calls drawnTexts(), which builds the scene a second time from m_shown and size(). For each fitted text it sets the font and pen and calls QPainter::drawText with the item's area and alignment plus Qt::TextSingleLine. That works, but at these pixel sizes the glyphs are probably too big for Qt's glyph cache. Each frame therefore rasterises every glyph outline again, and that is where the repaint time goes.

The first small fix is to stop building the scene twice. I'll split drawnTexts() so that the fitting loop becomes fitTexts(scene). drawnTexts() keeps its current behaviour by calling fitTexts(BuildScene(...)), and paintEvent passes in the scene it already has.

The main fix is to render text into pixmaps once and blit them afterwards. A plain static picture of each whole string would work for names and labels. It would be useless for numbers, though, because every new value would be a cache miss. So I split on content. A text made only of digits, spaces and "other" punctuation (colons, periods and the like) is drawn character by character. Each character is placed at the horizontal advance of the prefix before it, which keeps kerning and spacing the same as one drawText call for digit runs. Any other text is cached whole. The cache is a QCache<QString, RenderedText> keyed by font key, pixel size, colour, device pixel ratio and text. Including the ratio matters, because the window can move to another screen. The cost is counted in KiB of pixmap, with a 32 MiB limit set in the header.

Because I no longer call drawText with a rectangle, I must reproduce its placement myself from QFontMetrics. AlignRight puts the advance against area.right()+1. AlignHCenter centres it. Vertically the default is centred on metrics.height(), with AlignTop and AlignBottom handled explicitly, and the baseline is top + ascent. Ink can overhang the advance or rise above the ascent, for example on italics or accents. The pixmap therefore covers the union of boundingRect(text) and the advance-by-height box, and it stores its top-left offset from the baseline origin. I use max(1, advance) so a space or an empty string still yields a valid pixmap. The pixmap is sized at the device pixel ratio and tagged with it, so text stays sharp on high-DPI screens.

There is one edge case in QCache::insert. An object whose cost exceeds maxCost is deleted immediately, and it is also deleted on other failures. The function returns a reference, so I copy the piece into a mutable m_uncached member before inserting. After inserting I look the key up again and return m_uncached if it did not stay. QPixmap is implicitly shared, so that copy is cheap. The reference is only used right away for a drawPixmap, so later evictions cannot make it dangle. Everything is const and mutable because drawing happens from paintEvent through const helpers. The header needs QCache, QPixmap, QPoint, a QPainter forward declaration and the RenderedText struct.

For tests, drawnTexts() should still return the same fitted texts, so existing checks on what is drawn keep passing. Beyond that, a test should grab the window with digit scores, right-aligned and centred text, and an italic or accented name. It should check that the ink stays inside each area where drawText kept it. It should also repaint twice and confirm the image is identical, and that the cache is reused rather than growing without bound.